Three gaps in the shelf list's keyboard and screen-reader behaviour. When the shelf opens with nothing selected, Home, End, Page Up and Page Down should select the row they land on, so Space can preview it right away. Typing a name that contains a space, such as "file 5", should keep the type-ahead search going rather than open a preview partway through. A failed rename, for example one with a name that is too long, should appear as an accessible alert named by its message, and the message should not be read twice.

The list tests already cover plain selection and Ctrl+A, but nothing covers an opened shelf with no selection. In that state the current index sits on row 0 and the selection is empty. My guess is that Home and Page Up leave the current index where it is, so the view sees no movement and selects nothing. End and Page Down probably move the index but may not select alone. The user presses a jump key, sees the focus ring, presses Space, and either gets nothing or gets a preview of a set they did not mean. I want each of the four keys to leave exactly one row selected: alpha.txt for Home and Page Up, photo.jpeg for End and Page Down. I will make it one data-driven test, so the four keys share one body and a failure names the key.

The jump test checks two things. First, the selection after the key equals only that row's path. Second, one Space press then previews exactly that row. The second check ties the fix to why it matters to the user, not just to the selection model. It also asserts that the current index starts at row 0, so the test proves the starting state rather than assuming it.

Space is harder because it has two meanings. The shelf uses it to preview, but in a type-ahead search it is just a character. File names with spaces are common. If Space always previews, typing "file 5" opens a preview after "file" and then starts a new search from "5". The rule I want: Space continues a search that is under way, meaning the last typed key came within the application's keyboard input interval, and otherwise it previews. Using QApplication's interval matches the limit the view's own keyboard search already uses, so the two agree.

The search test depends on timing, so I control the interval instead of sleeping. I set it to 60000 so the whole of "file 5" counts as one search even on a slow machine. Then I check that "file 5" alone is selected, not "file 50" or "file5", and that no preview opened. Next I set the interval to 0 so the following Space cannot count as continuing, check that it previews "file 5", and check the selection is unchanged. I save the original interval and restore it straight after that key press. It is process-wide, so it must not leak into later tests. If the first comparison fails, the 60000 value is still in place; a scope guard would close that gap and is worth a look.

For the rename alert, committing a 300-character name should fail and show the error banner. The test waits for the banner with QTRY_VERIFY and then checks three things. Its accessible interface has the AlertMessage role. Its Name equals the content's errorMessage. No label inside it that has text also sets its own accessibleName. That last check stops the message being announced under a second name. The actual AT-SPI announcement belongs to the separate end-to-end accessibility test, and a comment in this test should say so.

The new tests need QApplication and QLabel includes. The production changes are probably in the list view's key handling and the banner widget, and the rename error path should be checked for whether it already exposes its message the way the test reads it.